The center server can now listen for TLS connections, but the per-connection handling still assumes a plain socket. Each accepted TLS connection needs its handshake finished, bounded by the configured handshake time-out, before the greeting. A peer refused at that point should leave one readable line in the activity log saying why. A branch that presents a client certificate should be named in the log by its common name as well as its address. A client that speaks TLS to the plain port is refused silently today, which makes misconfigured branches hard to diagnose; that case needs a log line.

Today HandleConnection runs the session steps straight away, inside the handler that turns anything that escapes into one log line and still removes the client from the list. Greet reads one integer and compares it with protocol::kGreetingFirst. On a mismatch it sends protocol::kRefused and returns false, and it writes nothing to the log. PeerName is just the peer's IP address and port.

With TLS, an accepted socket can have its handshake still pending. I want to finish it on the connection's own thread, using SocketServer->Core->TlsHandshakeTimeoutMs, so that a slow or hostile peer cannot hold up accepting. Plain sockets report no pending handshake, so for them the new step returns true and nothing else changes. I run this step before the steps and their handler. A peer that fails here never became a client, so it should not get the connected and disconnected lines, only a single "TLS handshake refused" error line with the reason. Letting the failure surface later, as a failed first ReadInteger, would lose the reason and produce misleading client lines.

Two pieces of text now come from the peer: the handshake failure reason and the certificate's common name. Either could hold control characters that would break or forge log lines. A small helper turns every byte below 0x20, and 0x7f, into '?'. The common name arrives as UTF-8 while the log is written in GBK, so I convert it with Utf8ToGbk first and sanitise the result; GBK bytes of multi-byte characters should probably stay untouched by that filter. PeerName gains a " CN=…" suffix whenever the socket has a TLS peer name. The socket keeps that name past close, so the disconnect line probably still carries it.

For TLS on the plain port I look at the first integer Greet reads. A ClientHello begins with a handshake record of version 3.x, so the top 16 bits are 0x1603, assuming ReadInteger assembles bytes in network order, which still needs a look. That case logs "TLS handshake on the plain port refused" and then refuses exactly as before. Tests should pin down several things: a failed handshake logs exactly one error line and no client lines, control characters in the reason come out as '?', a certificate's CN appears in the peer name, a ClientHello sent to the plain port logs the new line and still gets kRefused, and plain sessions behave as they did.